Temporary files made during uploads, downloads, renames and syncs each get their own ad-hoc prefix, such as ".brvk-", ".brvk-download-", ".brvk-rename-" and ".brvk-sync-". They should all follow one naming scheme, so leftovers are recognisable in a consistent way and the rule lives in a single place.

In the curl remote provider, uploadThroughTemporary builds the temporary remote name inline. It takes the folder part of remotePath up to and including the last slash, then appends ".brvk-" and a brace-less UUID. That is the file's only use of QUuid. Other places build their own variants: partial downloads, batch renames, sync copies, and a helper elsewhere with the same ".brvk-" form. So the prefix differs from operation to operation, and one rule can match only the shared ".brvk-" start. Now that the core filesystem module generates the name from a shared prefix, I'll call FileSystemCore::temporaryName here. I'll drop the QUuid include and include core/FileSystemCore.h instead.

Only the suffix changes. The slash split stays the same, so a path with no slash still gives a bare name in the current directory. The upload and replace sequence stays the same too. A test should check that the temporary sits in the destination's folder and starts with the shared prefix. The other callers need the same treatment, and any code that recognises or cleans up leftovers by prefix probably needs a look.